The watch list page sometimes steps backwards. A page answer can arrive late, after the detail screen's quote and the pushes have already brought newer figures for a stock. When that happens the row falls back to the older minute and the lower day's volume, which reads as data going back in time. Late answers should never replace newer figures, and this must hold for the main-force columns as well. A sorted page also has to stand in the order of its arrow by the figures it actually shows, even when those differ from the order the server sent.

Today the watch list's page request asks the server for a fixed set of quote fields in list 2. The tests pin that set at 24 ids, or 19 on the main-force columns. The reply's records go into the quote cache, and the screen reads its rows back from that cache. None of those ids is the records' minute. When a reply was made a minute earlier than figures the cache already holds from the detail screen or from pushes, the cache has nothing to tell the answers apart by. The older volume and time overwrite the newer ones, and the row goes back a minute.

The fix starts in the request. Every sort and board field list, and the index list's second field list, gets id 21, the records' minute, at its end. The main-force ids get it too. With the minute and the day's volume (id 6, already asked for), the quote cache can probably recognise an answer older than what it holds and keep its own figures. I would rather ask the server for the minute than guess staleness on the client from arrival order, because pushes and the detail quote reach the cache by other routes. Only the timestamp in the record itself says which figures are newer. So the watch list's list-2 count goes from 24 to 25, and on the main-force columns from 19 to 20. The ranking and board tests change to match.

Keeping the newer figures has a side effect on sorted pages. The server ordered the page by the figures it had when it made the answer, but some rows may now show newer cached figures, so the sent order may no longer match the arrow. At present noteRowsArrived checks whether the values are already sorted. It sets rowsFollowValues_ only if they are, and otherwise leaves the rows as sent. That choice no longer makes sense: a page that looks mis-sorted is now the normal result of a late answer. So a sorted page always follows its values, and followSortedColumn runs as soon as the rows arrive. The stored order still stays as it came. I also fold the page-row setup into one helper, showPageRows, which clamps the count and copies only the keys it has.

A few edge cases. With a count of zero the helper must not copy any keys, and the page keys are cleared rather than left over from the previous page. followSortedColumn still returns early when the sort asked for no longer matches SortType, so a new order still waits for its own rows. The main-force request must carry the minute too. Otherwise switching columns would bring back the same regression.

The new watch-list test reads the last sent request and takes both field lists from it. It encodes a one-stock answer for exactly those ids with the testserver encoder, at 10:41 with a larger volume, then a second answer at 10:40 with a smaller one. The row must keep the larger volume and minute 41. After the menu switches to the main-force columns, an answer at 10:39 must not change it either. Building the answer from the request's own ids checks that the minute is really requested.

Other tests relied on the sent order. The sort test can only check which stocks the sorted page holds, not that 600020 comes first. The push test's "sent out of order" case now expects rows sorted by change right away, with the highest change at the top. The ranking push test has to find its stock's row by code.